The command-line client's main loop wakes every 10 ms to run its timer, even when nothing is due, so an idle session keeps burning CPU. Scripts that drive the client also have no dependable signal that the SIP socket is bound and that commands can follow. The client should sleep until input, an engine event or real timed work arrives. Its first output line should be "listening PORT" once the socket is bound, ahead of any other engine output.

Today main keeps a fixed 10 ms schedule. It polls stdin and the session's event descriptor with a timeout that runs to the next tick. It calls Pump when the event fd is readable and calls Tick whenever the deadline passes. So the process wakes about every 10 ms whether or not anything is pending. I want the session to report how long the loop may sleep. NextWakeMs returns -1 before the engine exists and 0 while an answer is pending. Otherwise it returns the engine's NextIterateMs, cut down to the next DTMF send time if the queue is non-empty. With that, poll can wait for exactly that long, and a single Tick after every wake-up handles arrived events and due work alike. The separate Pump call on fd readiness is no longer needed in the loop. Tick's header comment has to say that it takes events too. Whether the keep-alive ping is covered by the engine's next-iterate figure still needs a look.

For the startup line, Start holds every Print while StartEngine runs. If the engine started and SipPort is positive, it prints "listening PORT" first and then flushes the held lines. On failure the held error lines still come out, via ReleaseHeldLines. The usage text should describe the first line. Tests should check that "listening PORT" comes before every other line, that an idle session blocks rather than spins, and that DTMF pacing still goes out on time.